Code under windows/ still writes wide text the non-Windows way, with char16_t, std::u16string and u"..." literals. The debug-print formatter is one example: it handles %C/%S/%lc/%ls arguments as char16_t. Wide text should be written as Windows writes it, with WCHAR and L"...", so the code reads like Windows code. A layout test should then hold the line against any new char16_t or u"..." slipping back in.

Right now the debug-print formatter's AppendUtf16 takes a const char16_t* and a unit count. It converts through RtlUnicodeToUTF8N twice, first to size the output and then to fill it, and it silently appends nothing when the sizing call fails. The character conversion for wide directives and 'C' narrows its int argument to a char16_t, and the string conversion for wide directives and 'S' pulls its argument as const char16_t*. Those are the spots a checker looking for char16_t would flag. The other files are moving to WCHAR, so the va_arg types must change to match. A WCHAR may be wider than two bytes, so this is not only a spelling change.

I am moving AppendUtf16 to WCHAR and having it call standin::text::Utf8FromWide on a {Text, Units} view. That needs the standin/text.h include. The shared conversion deals with the width of a WCHAR in one place, instead of this file assuming UTF-16 through RtlUnicodeToUTF8N. I should check how Utf8FromWide treats a lone surrogate or an invalid unit compared with the old "append nothing on failure" path. Single-character output reads the int argument into a WCHAR unit before converting. A test should print %S, %ls and %C with non-ASCII text, including a surrogate pair, and confirm the UTF-8 that reaches the sink. It should also confirm that a null %S still prints "(null)" and that the 512-byte limit is unchanged.